The handover records report (交班记录报表) lists shifts but gives no sums. An operator has to add up consumption, real top-up, and returned cash and stored value by hand. Exports and prints also don't say which period was searched. The list should end with a totals row for the money columns and carry the searched period, the way the other reports are going to.

Today the handover report hands RecordReport a Frame holding only the object name, title, export title and the close-button flag. Its search passes runSearch just the query, so the base class puts the raw table on the list. The handover frames search by different windows, each with its own start and end. That means the base class can't always infer the period from a single date range. So the report should pass the period itself, built with periodText(start, end). The columns to total should be named in the Frame: 消费金额, 实收充值金额, 退货返还现金 and 退货返还储值. Then runSearch can call addTotals with the session's decimals for every record report, rather than each subclass summing on its own.

RecordReport grows a totalled list in Frame and a period argument on runSearch. When the period is empty and a date range was added, it falls back to that range's dates. The header names must match what queryHandovers returns exactly, or a column silently gets no total. A test should check that the totals row sums those four columns with the store's decimals and that table.period reflects the start and end of the frame that was searched.